The class window has no single place that turns a click on one of a lesson row's buttons into the right action. Those buttons are play, courseware, replay download and homework. Clicks should reach the matching lesson action for that row, and unknown buttons or tags without a row should be reported as unhandled.

CMyClassUI already owns the lesson actions through m_lessons. It can find a row's record from a button tag with RowOfTag, which returns null when no row carries that tag. HandleResult already follows the pattern of returning false for things it does not handle. I am adding OnLessonButton(name, tag) in the same style. It looks up the row and returns false at once if there is none. Otherwise it dispatches by button name. "btn_course_play" goes to OnPlayClick with liveTag. "btn_course_homework" goes to DoHomeWorkRefreshCourseInfo with homeworkTag. The courseware and replay buttons go to CheckStaging with kStagingCourseware or kStagingReplay, but only when the row has a pptTag or downTag.

The optional tags are the edge case. A ppt or down click on a row without that tag falls through to false and is not treated as handled, so the caller can pass it on. The header needs the declaration. The window's click handler probably still needs a look so it calls this. Tests should cover each of the four buttons reaching its action, a missing row, missing optional tags, and an unknown name all returning false.